Token-endpoint calls in the OAuth machine-to-machine code each build their own HTTP request by hand. Error messages from these calls can echo text the token server returns, or text the transport reports, and that text may contain the client secret or other credentials sent in the same request. The Azure v1.0 resource-token path even puts the raw response body into its HTTP-failure message. Token requests should go through one shared path, so that credentials never reach callers or logs through error text. The tokens returned and the requests sent on the wire should stay the same.

In this file, `standard_grant` builds the Basic authorization value itself. It form-encodes the client id and secret, joins them with a colon, base64-encodes the result, and passes it to `token_request::post_token_form` as a ready-made header. To the shared layer that header is an opaque string. `fetch_v1_resource_token` skips the shared layer altogether. It builds an `HttpRequest` whose only header is Content-Type, sends it with `send_unlabelled`, and then checks the transport result, `body_error`, and status outside 200–299. On a non-2xx status its message embeds `response->body`. Its form fields include `client_secret`, so a server that echoes the request back would put the secret straight into our error.

The real problem is that no single place knows which values in a token request are credentials. The shared token_request code now has a redactor built from the request. It collects the values of secret form fields such as `client_secret`, `assertion` and `refresh_token`, plus their form-encoded variants, and the Basic pair in raw, base64 and secret-only forms. It only works if callers hand over structured data. So `standard_grant` should pass the id and secret as `BasicCredentials` rather than a finished header. The shared code can then rebuild the identical "Basic …" value and also learn what to scrub. That removes this file's need for `util/encoding.hpp`.

For the v1.0 resource token I don't want to push it through `post_token_form`. Its answer is parsed leniently: `token_type` defaults to "Bearer", the lifetime falls back through `resource_lifetime`, and its failures use `resource_failure` with Azure-specific wording. The callback form `token_request::post<OAuthToken>` fits better. The shared layer sends the request and is meant to redact whatever `Result` the callback returns, and the callback keeps the existing checks and messages. I'll move the JSON reading into its own function, `read_resource_token`, so the callback stays short and the lenient parsing reads as a unit.

I need to keep the wire format the same. With `accept` unset there is no Accept header. With `basic` unset there is no Authorization header, which matches the old v1 request that sent only Content-Type. With `request_type` unset the send should still be unlabelled, as `send_unlabelled` was. I still have to confirm that `send` maps a missing request type to that call and not to a retrying labelled one. The Basic value for `standard_grant` must come out byte-for-byte the same, since both sides form-encode the parts before base64. An empty secret is skipped by the redactor, which is fine. The redactor sorts longer strings first, so the raw pair is replaced whole before the bare secret inside it is touched.

Beyond this file, `post_token_form` has to take `BasicCredentials` in place of a header list. The federation exchange and the custom-assertion request move onto the same `TokenRequest`/`post` path and use the shared `FormField` type. Any other caller of `post_token_form` will need checking.

Tests should cover several cases. A v1.0 resource exchange that gets a non-2xx response whose body contains the client secret, raw and form-encoded, must return an error with those values redacted and with the HTTP status still visible. The client-credentials grant must send the same Authorization header as before. The v1 request must carry only Content-Type and go out unlabelled. The "response missing access_token" error and the "Bearer" default for `token_type` must still behave as they do today.